Two decoders each decide on their own whether a decode failure was detected. ReedSolomonCodec does it through a private helper, and AlgebraicDecoder repeats the same conditions inline. The rule is the same in both: the locator degree exceeds t, or fewer roots are usable than the degree. A root counts as usable when it lies at a sent position and has a nonzero value. The flag should come from one shared definition so both decoders always agree and future changes touch one place.

Today ReedSolomonCodec::LastDecodeFailureDetected returns lastLocatorDegree > t || lastUsableRoots < lastLocatorDegree. Its usable-root test is a private member, UsableRoot(position, value), which reads the member sentLength. AlgebraicDecoder::LastDecodeFailureDetected carries an identical expression, and FindRoots counts usable roots with an inline position < sentLength && value != 0. The two copies agree now, but nothing keeps them aligned. AlgebraicDecoder's comment says it behaves "as ReedSolomonCodec::LastDecodeFailureDetected", so the duplication is plainly unintended. I'll move both predicates into a small shared header, codec/decoder_flag.h, as free functions. UsableRoot takes sentLength explicitly rather than being a member. That is what lets AlgebraicDecoder use it too, since it is a different class with its own sentLength. DecodeFailureDetected takes the degree, the usable count and t.

The call sites in FindErrors and FindErrorsBy pass sentLength through, and the member helper goes away. Types need care. AlgebraicDecoder's SetSentLength takes a std::int64_t and its position is int32, while the codec passes int32 positions. The shared helper probably should take int64 for sentLength and a generic or widened value type, so neither caller narrows anything. The comparisons must stay exactly strict: position < sentLength, and degree > t. A test should pin down the boundaries for both decoders on the same inputs: a root at position sentLength - 1 versus sentLength, a zero value, a degree equal to t versus t + 1, and usable roots equal to versus one below the degree.